The finalisation test for a file that was never obtained only proves that some message box appeared at some point while the window ran. It should prove that the move-failure notice itself appears during the progress tick that finishes installation, and that the rest of finalisation still completes. Otherwise an unrelated box, or the wrong text, would pass.

Today the test creates its DialogDriver before RunWindow, so it is armed for the whole window lifetime, including setup of the install context and page changes. Its callback sets noticeShown to true for any box it sees and clicks IDC_MSG_OK. So an earlier or unrelated dialog would satisfy the expectation, and a notice carrying the wrong message would also pass. The notice comes from the WM_TIMER tick with kProgressTimer, which runs it modally on the test thread. The driver belongs right before that SendMessageA, inside the RunWindow lambda, so its lifetime starts just before the tick and lasts to the end of the lambda.

I also want the callback to read the text of IDC_MSG_BODY and compare it with the expected move-failure text. It should still click OK whatever the text says. A mismatch then fails the test cleanly instead of leaving a modal box that hangs the run. The existing checks stay as they are: currentPage is 2 and IDC_LAUNCH is visible after the tick. They still show that finalisation carries on past the failed file.